Export and import handle user files in inconsistent ways. When export writes to standard output, a failed flush is ignored and the command still reports success. File errors also come out differently from the two commands. Export should fail with a file error when its output cannot be written. Both commands should read and write user files, and report problems with them, the same way.

Right now, when the output is stdout or "-", RunExportCommand writes `text.str()` to console.out, flushes, and returns ExitStatus::Ok whatever the flush did. That means a closed pipe or a full disk still counts as success. I'll return ExitStatus::File when the flush fails. Writing `text.view()` instead of `text.str()` also avoids copying the string. For a named output file, export builds a uint8_t span by hand and calls NativeFileSystem().ReplaceContent. Import, meanwhile, has its own ifstream/stat/strerror code. I'd rather route both through one shared user-file helper than copy import's error wording into export. So export calls SaveUserFile with the view, and import calls ReadUserFile.

Export's catch block currently calls ReportError and then returns File. It now returns whatever ReportError gives back, so I need to check that ReportError returns the right exit status for PathFileAccess. Export includes native_files.h instead of native_platform.h. Import's stat becomes best-effort and falls back to NowUtcMs(). Tests should cover a stdout flush failure giving File, an unwritable path giving a reported error, and a normal save.